Every setup presenter receives its own slice of the setup model: pairing, federation, monitoring, the command line tool, open at login, and the finishing flag. Presenters should take the one shared setup model instead. That simplifies how setup is wired and makes the presenters easier to test against a single fake model.

Today SetupFlow builds each presenter from its own member of Dependencies: d.pair, d.federation, d.monitoring, d.commandLineTool and d.openAtLogin. finishStep then calls setHasFinishedSetup on d.finishing. In the test fixture, FederationPresenter is constructed from model.federation. The fake keeps a shared calls log, and the cases check entries such as "setLendsSubscriptions false" and "announceHello", so the fake probably already acts as one model with several faces. I am passing d.model to every presenter and moving setHasFinishedSetup onto the model. That drops the per-concern handles instead of adding yet another one.

The presenter constructors and the Dependencies struct have to change with this, and so does the include in SetupFlow, which moves from SetupFinishing to SetupModel. In this test the fixture passes model directly. The existing assertions should stay the same: the call order when lending or not lending, and scopeAgreed firing in agreed order. Those tests pin down that only the wiring changes and the behaviour does not. The other presenter tests probably need the same construction change. That still needs a look.